When a saved scene holds a tract group that cannot be rebuilt on load (for example, its stored count names an active-ROI node it does not actually hold), the user gets the "could not be rebuilt" message, but the group node is then left broken. Its "EditActiveROIs" and "Duplicate" entries do nothing, the command stays set, and the group never comes back to life. Both entries should work on such a group. Duplicating should tell the user there is nothing to copy. Editing should make the group anew, after which showing and hiding it filters the tractogram as usual.

Right now, loading a scene node goes through AddSaveCommand, AddCutCommand and then LoadingSceneCheck. The group's own commands are probably registered only when the rebuild succeeds. A group the rebuild leaves out stays in storage under its tractogram, but the filtering holds no record of it. Nothing answers when its "EditActiveROIs" or "Duplicate" property is set, so the property is left true. AddActionsToTractGroup also bails out unless both tractogram and group are given, and it bundles the visibility callbacks with the commands.

I want the commands registered for every group node at load time, whatever its place. So in the loading path I call AddActionsToTractGroup(false, parent, node) before LoadingSceneCheck. Registering again replaces the commands, so a group that does rebuild and gets its actions again is not harmed. To allow this, AddActionsToTractGroup should only require the group. The handlers already look up the parent themselves, and one that finds no filed tractogram should just idle its command. I move the visibility wiring into a private AddGroupVisibility that keeps the tractogram-and-group check. That way the callbacks are only hooked up where a tractogram exists.

I choose not to attach visibility at load for a left-out group. Its show and hide handlers would call EnableTractGroup and DisableTractGroup on a group the filtering does not know. Instead, in EditTractGroup I check HasGroupRecord before ManageTractGroupSelection runs, because that call is what creates the record. If the edit succeeds and the group was unknown beforehand, I add the visibility callbacks and then set it visible. From then on the group follows its tick. Groups that were already known keep their existing callbacks and are not re-registered.

DuplicateTractGroup needs its own guard. A group with no record has no lines to copy, so copying would make an empty or meaningless duplicate. After the IsGroupOf check, if there is no record, I Inform the user that it cannot be duplicated and that editing its active ROIs makes it anew. Then I return before any new node is created. I still need to check that the command property is reset on that path.

The test should build this exact case. It saves a scene with a tract group over a cube, forces NbActiveROIs to 2, and reopens it. It then checks for one "could not be rebuilt" box, that HasTractGroup is false, and that all fibers {0,1,2,3} show. Running Duplicate must leave the command false, add no nodes to storage, and show one "cannot be duplicated" box. Running EditActiveROIs with a preset active line for the cube must leave that command false and create the record, filtering to {0,1}. Unticking the group must show everything again and ticking it must filter again, with no further dialogs.